The course check keeps every tree at least a fixed 24 units from the centre line. That leaves the forest standing far back from the run, and the number has nothing to do with how wide the track is or how far the chase camera actually reaches. The trees should be allowed as close as the camera permits and no closer, so the pines can line the run.

Today CheckCourse walks every SURFACE_THIN_OBSTACLE triangle in the grid and fails the course if any vertex lies within kCameraClearance (24) of near_centre. That constant is a loose guess. It ignores `border`, so if the border changes the margin silently grows or shrinks. It also blocks the forest builder from placing pines just beyond the camera's real reach. I want the limit derived from the geometry instead. The camera rides 5 units behind the rider, and in a bend it can swing that far wide of a rider sitting on the border. One more unit keeps the near plane out of the branches. So the clearance becomes border plus the 5-unit arm plus 1. Simply lowering the constant would tie the check to today's border width again.

The check only sets a minimum. The wider spacing on the outside of bends, for riders who run straight on, belongs to the level builder's forest clearance, not here. The builder's pine placement and its clearance constants need to respect the new bound. Tests should confirm that every course of both titles still passes the check, and that most tree stretches come within about ten units of the border, so the forest really lines the run.